Change reporting across the project model is hard to consume. Programs, lists, screens and regions each take a plain change callback that passes only a raw sender pointer. That sender is often an internal sub-object, such as a region's base info or a screen's display settings, rather than the program, region or screen a listener cares about. Nothing says what kind of thing changed. Regions also report geometry corrections through a second, separate callback.

I want every change to arrive through one project-wide stream. Each event should name its owning object and what changed: name, children, geometry, screen settings and so on. Editors and views can then react precisely, without guessing from pointers.

Today the program and list tests attach a callback from TChangeCounter through SetOnChange and compare LastSender with whatever object fired. Adding a region to a program leaves the region itself as LastSender. Resizing the region's base info bumps the count by exactly one through the program's handler. Renaming a program inside a TProgramList makes the program the sender. Region kinds are also built with an extra argument, passed as null in the MakeRegion helper, which is probably the per-region change handler. The trouble is that "sender" means different things at different levels. Nothing tells a listener whether a name, the child list or the geometry moved. So the model needs one notifier that receives events carrying an owning object and a set of changed properties.

I am replacing the callback wiring rather than adding a property argument to the existing handlers. The handler-per-object approach is what lets base infos and display settings leak out as senders, and it is why regions need a second OnBaseInfoChange path. With a notifier, each part announces itself as its owner. A program gets SetNotifier. A ProgramList, which sits under something else, receives a change target that already knows its owner. The region constructors drop the handler argument, so the local MakeRegion helper and the other region-building helpers must be updated to match.

The semantics shift in a few places the tests must follow. Adding a region is now a change to the program, reported with only the Children property, and still counted once. Setting the base info height on an added region can now produce more than one event, because a clamp correction is also announced. So I loosen that expectation to "more than one" and check that the last event's object is the region. A renamed program inside a list announces as that program with exactly the Name property. Visibility propagation and deletion in the list should behave as before.

The tests should pin down three things. The event's owning object has the expected identity, checked through Last.As for the expected type. The property set is exact where it is unambiguous: Children on add and Name on rename. Counts stay exact only where no clamping can add events. The program setter test keeps counting one event per real change through the new notifier.